When a load fails, the error box and its copy on stderr give only the operation and the message, not which file it was. Nobody may see the box, since there may be no display or nobody at it, so the stderr log should name the failing file. The box text itself stays as it is.

Right now plat::MessageBox prints "title: text" to stderr and then shows an SDL warning box, with a fallback note if the box cannot be shown. zoSystem::ReportError builds "operation : message", beeps, and calls it. The file that failed is never passed in, so a headless run's log cannot say which file it was. I want the subject only in the stderr line, as a bracketed suffix, and I do not want to change the box text or the signature of every existing MessageBox caller.

So I will add a variant that takes a subject and make MessageBox forward to it with nullptr. ReportError forwards the same way with an empty string, and a new ReportErrorAbout takes the file. A null or empty subject must give exactly the old "title: text" line with no empty brackets. The headless backend probably implements MessageBox too, so it needs the new function as well. A test should pin down both stderr formats and check that the box text stays unchanged.